When no home folder can be found, the error messages for the themes folder, the theme history and the registry file all say "HOME is not set", even when HOME is set but is not an absolute path. This sends users looking for the wrong fault. Each message should give the real reason. Listing themes without a themes folder should also report that there is no folder, not just print the presets.

Today UserFolderPath returns empty when there is no home folder. The callers then write a fixed "HOME is not set" into their errors. That is only one of the ways Home() can come back empty. A relative HOME is rejected too, and an unset HOME falls back to the account's home folder, so "not set" alone is no failure. I'll add a function in the header beside UserFolderPath that gives the reason. It returns empty when Home() is non-empty. Otherwise it quotes HOME when it is set, saying it is not an absolute path, or says that HOME is unset and the account has no home folder. The reason comes from one place, so callers don't each guess it.

The theme history Hold, PathOf in the theme store, and HiveFile's Load and Update then join their prefix with this text. The list command should print the presets, then fail with the reason when ThemesFolder() is empty. Tests should pin down three messages: a relative HOME shows its value, an unset HOME with no account home gives the account wording, and a valid home gives empty.